In the list-style main window, four menu items sit greyed out and do nothing: importing a CSV file, the list configuration dialog, and the two style choices (list or graphic). Users can't bring albums in from CSV, set the list columns, or switch to the graphic style. All four should work as they do in the graphic window.

Today the list-style window greys every id in kCommandsNotAvailable through GreyCommandsNotAvailable. That array includes ID_IMPORTER_CSV, ID_CONFIG_LISTES, ID_STYLE_LISTE and ID_STYLE_GRAPHIQUE. I take those four ids out and map them to handlers in the constructor. Both main windows need the CSV import dialogue and the style switch, so I delegate to the shared MainWindowCommands::ImportCsv and ChangeStyle instead of writing them again here. Only the window-specific follow-up stays local. After an import that may have changed the collection, the window is marked modified, the album count is refreshed and the tab page is redrawn. The two style items forward to one OnStyleChange(int) with 0 or 1.

Edge cases. ChangeStyle returns false for the same style, for a No answer, or when the style file can't be written. In that case the menu check marks must be set back to the running style, because the click may have moved them. For the list configuration, I save the column widths from m_tab to the program folder however the modal dialog closes.

A test should check four things:
- The four items are no longer greyed.
- A refused style change leaves the running style checked.
- An accepted change flips m_bGraphique.
- A cancelled import leaves m_bModifie untouched.